The edit tests, and several other UI tests, make their window active by calling QApplication::setActiveWindow directly. These calls are scattered across files and depend on a Qt call that is deprecated and may not actually give the window focus on every platform. Tests that need an active window should all get it the same dependable way, through the project's shared user-input test helper.

In the RzCustomEdit tests, each focus-sensitive test shows the form and then calls QApplication::setActiveWindow(form.Widget()), the first with a comment noting that focus needs an active window. This happens in the Enter-as-Tab test, the tab-order test, and the focused-as-window-opens test. The same direct call appears in the grid, spin edit, main window, export dialog and chart tests. TUserInput in tests/platform/ui/UserInput.h already sends keys on behalf of tests, so window activation belongs there too. I will route every one of these calls through TUserInput::Activate(widget). That keeps one place that can activate a window and, probably, wait until it is really active, instead of each test calling Qt itself.

This file does not yet include the helper header, so I need to add that include. Nothing else in these tests changes: after activation they still assert Focused(), FocusState() and the colour. Those assertions are exactly what should show whether the helper activates the window properly. If it does, first->Focused() and inPanel->Focused() keep holding after SetFocus, and edit->Focused() right after Activate. Some main window and cavity tests also change to use real clicks and may report extra messages. Those changes need their own look and do not touch this file.